The "Nazioni" entry in the main window's menu is disabled, so users cannot reach the country window at all. It should open that window beside the main window, not as a blocking dialog, so the user can keep working elsewhere. Choosing the entry again while the window is open should bring that same window forward instead of opening a second one. After the window is closed, the entry should open it again.

Today Startup::CreaMenu creates Mu_Nazioni and immediately disables it. Its sibling Mu_Mrn1 opens VatSingola as a stack-local dialog through exec(), which blocks the main window. I can't copy that pattern, because the country window is meant to stay open next to the others. So Startup keeps a QPointer<GesNaz> member. ApriGesNaz builds the window only when that pointer is null, passing the session's impostazioni and nazioni. It sets WA_DeleteOnClose and then calls show, raise and activateWindow. The QPointer clears itself when the window is deleted on close, so the next trigger builds a fresh window and nothing dangles. Reusing the live instance is what gives the "one window, brought forward" behaviour. The header needs the forward declaration of GesNaz, the QPointer include and the new slot.

The test should trigger the real menu action and find the GesNaz child. It should check that the window is visible and not modal, and that its cbNazioni combo holds 27 entries. I take that count as the number of countries I expect it to list, and it is worth confirming against the data. Next, the test reactivates the main window and triggers again. The GesNaz window must then become active, and there must still be exactly one GesNaz child. Finally it closes the window, waits for the QPointer to become null, and triggers once more to confirm the window reopens as a single instance.